The JSON reader for the channel list repeats the same handling for every optional member. Each one empties on null, marks a member of the wrong type as not fitting and skips it, and fills arrays element by element until the first element that does not fit. This is written out again for groups, EPG, headers, DRM and channels, and the copies have already drifted apart in small ways. I want one consistent behaviour for all of these members, with the same accepted input as today, so a later fix to this handling applies everywhere at once.

Today `optionalText` and `optionalTexts` check for 'n', reset on null and otherwise emplace and delegate. `readDrm`, `readHeaders` and `readChannels` do the same null check and also test the opening character ('{' or '['), skipping the value and clearing `fits` on a mismatch. `texts`, `readHeaders` and `readChannels` each contain their own array loop: once one element does not fit, the rest are only skipped. `readListAnswer` wraps the error member in an extra `next('"')` test even though `text` already does that check and clears `fits` for anything that is not a string. The same logic appears five or six times.

The copies also disagree. `optionalText` and `optionalTexts` emplace before the type is known, so a number where a text is expected leaves an empty engaged optional. The readers for DRM, headers and channels do not emplace on a mismatch. The array loop in `texts` sets `fits` only when the element read succeeds, while the others assign the element's fit unconditionally. These differences have no effect when the caller only looks at `fits`, but they are the kind of drift I want to remove.

I will put two templates on `Reader`. `optional(out, fits, opens, read)` handles the null case, the opening-character check and the emplace, and then passes the contained value to a callback. `elements(out, fits, read)` runs the array loop, emplacing each element and letting the callback write straight into `fits`. `optionalText` and `optionalTexts` become one-line wrappers, and `texts` keeps its own '[' check before handing off to `elements`. Headers, DRM and channels can then be written as nested lambdas at the call site, and the free functions go away. I considered a small helper per member kind, but the nesting (optional of array of arrays) is exactly what the callback form expresses, and generic lambdas with `auto&` keep the element types out of sight. The channel-count `reserve` through `countAhead` moves into the channels callback together with its comment. `null()` is then unused. I still need to check the whole file for other callers before deleting it.

Edge cases. Null must still reset and count as fitting. A wrong type must now leave the optional untouched instead of engaged and empty; callers gate on `fits`, so this is probably fine. A DRM object without "keys" must still fit, so `keysFit` starts true inside the callback. An array whose first element misfits must skip the rest but still be parsed to its end, so that later members are read. The error member's comment stays, because `text` already covers the non-string case.

Since `elements` now lets the callback write `fits` even when the read itself fails, `fits` may become false on a parse error where it stayed true before. In that case the whole read returns false anyway, so the answer should be unaffected, but I will check how `readListAnswer` combines `read` with the flags.

Tests should cover these cases. Null, a string and a number for logo, ua, referer and rule. Null, a proper list, a non-array and a list with a non-string entry for groups and epg. Headers as null, as pairs, and with a pair that is not an array followed by more pairs. DRM as null, as an object with and without keys, with keys of the wrong type, and as a non-object. Channels with a bad channel in the middle, checking that following members such as epg are still read. An error member that is a number must not produce an error answer.